At startup, scroll bars, list boxes, directory list boxes, CSV data and string lists are not registered with the built-in type system, so resources and scripts that use them cannot be resolved. They should be registered alongside the existing GUI and data types.

MainRegisterBuiltins currently forces registration of the core GUI types by calling GuiTypeID, GuiAnimationTypeID and GuiLayerTypeID, then ImageType, ImageProxyType and the resource property constants. The scroll bar, listbox and directory listbox widgets and the CSV and string-list data types are never touched here. Their type IDs are probably created lazily on first call, so nothing registers them before resources are loaded, and lookups by type name fail.

I'll follow the existing pattern: include gui_listbox.h, gui_scrollbar.h, data/csv.h and data/strlist.h, and call each TypeID function next to the other GUI calls. I'm putting the scroll bar first in case the listbox depends on it. Calling the ID functions eagerly is simpler than a separate registration table and matches the existing code. I still need to check that those headers declare these functions and that the sources are linked into the build. A test should load a resource naming each of these types and confirm it resolves.